The world's damage, shot and projectile code needs a set of answers from the game: the special item and effect names, item table lookups, dropping items, item-slot wall uses, the context an element script reads, the current damage, the results of a shot, a few settings and new projectiles. The game controller interface now requires these, so the fake controller the world tests use no longer builds. The fake should answer every one of these calls from values a test can set, and record each call so a test can check what the world asked the game to do.

The fake controller already overrides the earlier interface calls, such as the view override and visibility quality, and keeps what it is given in plain public members for tests to read. The interface now has new pure virtual calls for element events, damage and shots. Until the fake overrides all of them it is abstract and every world test stops compiling. I follow the fake's usual pattern. Getters return a member that defaults to a neutral value. Setters and actions push their arguments into a vector or store them in a small array.

Some calls need more than recording. GetSpecialName must honour the contract that only indices 0 to 8 have names, so it checks the bounds and returns null outside them. FindItemType looks the name up in a map that tests fill, and it treats a null name as the empty string rather than building a string from null. DropItem receives an item that has been taken out of an inventory, so ownership probably passes to the game. The fake wraps it in a unique_ptr, which also lets a test look at what was dropped, and keeps distance, angle and spread in a separate record. CreateProjectile must return a real object the caller owns, so it allocates a plain ProjectileBase. That call and the unique_ptr's delete need complete types, so the fake now includes InventoryItem.h and ProjectileBase.h. Whether the map, vector, string and memory headers are already pulled in still needs a look.

For the current damage I record only damage[0] of each call. A null pointer is logged as -1 and the "none" call as -2. One float vector then shows the order of calls and which kind each one was, without keeping a pointer that may dangle. The script context defaults to {-1, 0}, the same as the real controller. The shot hit pair defaults to {0, 0}, while the real controller starts its hit ID and kind at -1. Tests should not rely on the fake's starting value. gameRunning defaults to false, which matches the real controller's server answer. Monster shot speed defaults to 1 and friendly fire to 0.

A test should pin down the following. An index of -1 or 9 for a special name gives null. An unknown or null item name gives null. A drop keeps the item and its placement arguments. A damage event from an enemy followed by one from a non-enemy logs a value and then -2. A shot records its shooter and sets the damaged count and the hit pair. A created projectile is a fresh object that the caller can delete.